When a long report opens in the print preview, the page being shown is repainted every time another batch of pages is laid out. A repaint costs about as much as laying out a few pages, so preparing a report of many pages takes noticeably longer than it needs to. The shown page, its footer's page count and the page label should keep up with the layout only a few times a second, while still being exact once layout finishes.

Right now `procesarLote` calls `actualizar()` whenever `paginasListas()` differs from the value before the batch, or when `terminado()` holds. `actualizar()` redraws the shown page through `vista_->mostrar` with the total pages so far, refreshes the search marks and the label. With small batches that means a repaint after almost every page. My plan is to throttle it. I call `actualizar()` only when layout has finished, when this is the first batch to produce pages (`antes == 0`), or when at least 250 ms have passed since the last update. I track that with a `QElapsedTimer` member, restarted inside `actualizar()`. Between updates the page list keeps growing, so the stored page pointer may no longer be valid. In those batches I still hand `vista_` the same `actual_` page from the current list, but I pass the total that was last shown (`totalMostrado_`, also set in `actualizar()`). That keeps the footer's count unchanged, which probably avoids a visible repaint. `paginasCambiaron` is still emitted every time. At the end, `actualizar()` now records `paginas().size()` as the total.

The test lays out 120 pages with half a page per batch and counts Paint events on "vistaPagina". There should be at least one and fewer than 40. The label must end up reading "Página 1 de 120".